Folder-path arguments on the storage node commands (`-storageroot` and `-invalid-cabinets` for `accounts.data.copy`, `-storage` and `-pocket` for `cabinets.validate`) currently accept an empty string. An empty path quietly means the current directory, so a mistyped or unset variable can make the command read or write in an unintended place. An empty folder argument should be refused with a clear error that names the argument.

Today, for folder arguments, the argument layer only checks that each mandatory argument is present. If someone passes `-storageroot ""`, the value goes through as an empty string. The command then probably resolves it against the working directory and works there without any warning. This most likely happens when a shell variable is unset, so the right response is to reject the value and not guess. I want the check to live in the shared converter for folder-path arguments, not in each command. That way every folder argument gets it at once, and the message has a single form: "Invalid value for argument `-X': the folder path is empty", reported through the usual "Command `...' failed:" wrapper with exit code 1. I still need to look at which converter the four arguments use today, and whether other commands have folder arguments that share it.

Some edge cases need care. A path that is only whitespace should probably be left alone for now, because the request is specifically about the empty string, and I should confirm that a non-empty relative path such as "r" still passes. The table-driven test in the mandatory-arguments test should pin down all four arguments. Each case leaves every other argument valid, so the error text shows that only the empty one is blamed. Each case checks the exact message and exit code 1. The existing cases for missing arguments and boolean values must keep passing unchanged.